The boundary-layer table can now be filled on demand: entries are written only when a lookup first reaches them, and the lookups jump forward by uneven amounts. Nothing checks that a table built this way holds exactly what building it one entry at a time from its definition would give. A drift of even one bit would change later results without anyone noticing. I want a test showing the two agree bit for bit for soundings that switch level pairs every few entries, that contain inversions the targets skip over, and that run out before the table is full.

The current tests cover the complete table from ornax_get_pbl_table: the no-rise case, the no-level-above case and ignored unused levels, each ending in a status of 3. They do not cover the started build. In that build, ornax_start_pbl_table fills a build record in the daily state (state.pbl_build, with theta0, z1, the current pair and an ended flag), and lanes_pbl_table_entry writes pbl_height and pbl_integral up to the index it is asked for. Because the writes resume from saved state, the main risk is that resuming picks a different level pair or accumulates the integral in a different order than a straight run would.

As the reference I plan a small helper in the test that copies the build record and walks every entry from its definition. The target temperature is theta0 plus 0.01 times the entry number. When the target passes the upper level of the current pair and the sounding has not ended, it searches upward for the first level not below the target and marks the sounding ended if none is left. Height comes from linear interpolation within the pair. The integral grows by the trapezoid of temperature over the height step. Once the sounding ends, the last height and integral are repeated. I write it out directly, not through ornax_get_pbl_table, so that it starts from the same build record the on-demand path uses and so that the arithmetic order matches. That is what makes a bitwise comparison reasonable. I compare with memcmp so that signed zeros cannot slip through the way they would with float equality, and NaNs of the same bits still compare equal.

The three profiles are chosen to stress different branches. The first has levels one metre apart and potential temperature rising by 0.013 per level, so the pair changes almost every entry. The second rises by 0.7 per level but drops 2.5 at every level with k % 4 == 2, which makes the upward search skip inversions. The third rises by 0.41 per level and is meant to make the sounding end before the table is full. Each build starts at 20.0 with 41 levels, and the test asserts a status of 0 before going on.

The on-demand calls step through the indices as j += 1 + j % 19, so the jumps vary in size. A final call at ornax_pbl_table_size then guarantees the whole table gets written. The test file needs <cstring> for memcmp. No other code in this file has to change.